When a palette-mode page holds a pixel byte above the mode's colour count, the composed frame shows a leftover colour instead of the palette's own entry for that byte. Every pixel of every display page (full-screen pages in modes 12, 13 and 7, and odd-width images shown as the page) should come out exactly as the page's palette says, so the screen matches the data.

Today compose_palette_page copies the pixels into pixel_copy but copies only colours * 4 bytes of the palette into pixel_palette_copy. It then looks up every byte in that copy. A byte at or above colours indexes an entry that was never refreshed, so it shows whatever an earlier page left there. Clamping the byte with the colour mask would hide the data instead of showing it. Copying the whole 256-entry palette, sizeof pixel_palette_copy, costs little and makes any byte show the page's real entry. I'll state that in a comment at the copy.

I am also moving the copy-and-expand loop into its own expand_palette_pixels. It takes the pixels, the count, colours, the palette, the copy buffer and the output, and the header declares it. That gives the hot loop one place to be made faster, probably by handling pixels in blocks of 16. So the test must cover widths that do not divide evenly and check every pixel, not a sample. It should loop over modes 12, 13 and 7 and over a 37×3 image set as the display page. It fills the data with a pattern masked by the colour mask, then plants byte 200 with a set palette entry. Each frame pixel must equal page->palette[page->data[i]], and the frame size must equal width × height.